The test helper that waits for a named message box to become visible builds its failure label through a separate byte-array temporary and an inline lambda, which makes a small helper hard to read. It should do the same wait, return the same box and report the same message, but read plainly.

Right now shownBox converts "the dialog " plus the name to UTF-8 in a named QByteArray just to pass its constData() to Await::until. It also writes the predicate inline as a multi-line argument. The predicate searches root's QMessageBox children with that object name and keeps the last visible one in shown. The behaviour is fine; only the shape is clumsy. I'll give the predicate a name, visible, and pass the label as qPrintable of the concatenated QString.

qPrintable yields a pointer into a temporary that lives until the end of the full expression. That is fine only if Await::until uses the description during the call and does not keep it. It probably doesn't, but I should still check. The label text stays "the dialog " followed by the name, and null is still returned if the wait fails. Existing tests that call shownBox, such as the clean-confirmation flow, should pass unchanged.